The help dialog always opens at a fixed 559 by 380 size. On machines whose font draws text wider, the longest help lines run past the visible width, and the text box gains a sideways scroll bar. Readers should see every help line whole, scrolling only vertically, while keeping the usual width wherever it already fits.

Right now TJjpjHelp builds the rich edit and its button row, then calls resize(559, 380) no matter which font is in use. That width suits the font the form was designed with. A wider font pushes the longest stored line past the edit's viewport, so the edit either scrolls sideways or the line is cut off. I could rely on word wrap alone, but the help lines are probably meant to be read one per row, and wrapping would break them. Instead I turn off the horizontal scroll bar and size the dialog to the text.

The dialog's font f and the text lines are already at hand. I measure each line with QFontMetrics::horizontalAdvance and keep the widest. On top of that I add everything that uses up width around the text: the document margin on both sides, the frame on both sides, the vertical scroll bar's extent, the layout's left and right margins, and two pixels of slack. The dialog keeps 559 as its minimum, so nothing changes where the text already fits, and the height stays 380.

A test should use a wide font and check two things: the edit's viewport is at least as wide as the widest line, and no horizontal scroll bar ever shows.